The comment on `resize_general_fn` is out of date. It says every interpolation code except nearest, linear and cubic is refused. It does not mention RESIZE_LANCZOS3, which is accepted for small sources. It also does not say where the first destination column and row fall in the source for each method. Callers need both facts to predict what the output will be.

The comment currently lists RESIZE_NEAREST, RESIZE_LINEAR and RESIZE_CUBIC and says every other code returns PRIM_ERR_INTERPOLATION. The row driver table now has lanczos3 slots, and `row_driver_entry` maps entries 21 to 32 onto them field by field instead of indexing the struct as a flat array. That means RESIZE_LANCZOS3 is no longer simply rejected. For sources narrower or lower than 8 pixels it falls back to cubic. Otherwise it is still refused until its row drivers exist. I need to check the dispatch code to confirm the 8-pixel threshold and that the refusal still happens above it, so the comment does not promise more than the code does.

I am also adding the phase convention to the comment. Linear and cubic map the first destination pixel to source position 0 plus the shift. Nearest maps it to the centre of that pixel, half a source step in. This is probably the least obvious difference between the methods. Tests should check four things: lanczos3 on a source just below 8 pixels matches cubic; on a source of 8 pixels or more it returns PRIM_ERR_INTERPOLATION; unknown codes are still refused; and the first output sample sits at those positions.